When Invert is applied to a grayscale image that has a Modality LUT, the result is wrong. The window is in the table's output units, but Invert moves its centre as if it were in stored units, and the picture is not simply the old one reversed. The same goes for inverted 8-bit RGB/YBR images: values read from them, such as under the mouse or in statistics, are not those of the picture before inversion. Invert should reverse the picture exactly and leave the reported values as they were.

Today Invert rewrites the stored samples, flips `Values.inverted`, and for 16-bit images sets `WindowCenter` to a centre computed for stored or rescaled values. `GrayOutputOf` undoes the inversion for reading values only when `SamplesPerPixel == 1`. With a Modality LUT, the window is measured in the table's outputs, so the old centre means nothing there. The table is also applied to the rewritten samples, not to the values they stand for, which gives a picture that is not the mirror of the original. For 8-bit colour, nothing tells the readers that each sample was taken from 255.

I want a routine to run after the flag flips. It takes the lowest and highest table entries, sets the centre to their sum minus the centre, and builds a turned table for the picture. As stored s rises, original(s) falls. So the turned table starts at the stored value whose original is the last mapped entry, `inversion.original(firstMapped + count - 1)`, and its entries are the old ones reversed and each subtracted from the same sum. Clamping at both ends then lands on the right side. The routine returns false, changing nothing, when there is no table or the image is not single-sample. In that case Invert keeps its old 16-bit centre, so the fallback needs care. Inverting back clears the turned table, and mirroring the centre twice gives the original centre. Rendering probably has to go through `pictureLut()` instead of `lut`, and that still needs a check. I am also factoring the min/max-over-table loop out of `imageDefaultWindow`, so the balance and window-by-area paths can map their stored range through the table too.

For colour, I add a branch for 3 samples at 8 bits: inverted, top 255.

Tests should cover a LUT over 16-bit and 8-bit samples. After Invert the rendered picture should be the reverse of the picture before, the values under the mouse and the statistics should be unchanged, and inverting twice should restore the centre and the picture. Inverted RGB and YBR should also report their original values.